Startup feels slow before the title screen appears. Fontconfig's first initialisation scans the system fonts, and it runs serially after the display, sound and resource setup. The goal is a faster startup by overlapping that font-cache work with the other startup steps, without changing behaviour.

Today Main parses the command line, returns early for non-Start requests, and then builds PlatformStart, the context and the SDL sound backend. Only after that does frmTitle get created and loaded. Font initialisation probably first happens when the title form renders text, so fontconfig's cache build lands on the critical path. I want FcInit to run on a background thread started right after the Start check. That way terminal-only requests never pay for it. I join the thread just before frmTitle is constructed, so any font use sees an initialised fontconfig. FcInit is meant to be idempotent, so a later implicit call should just return. It still needs a look whether anything in PlatformStart touches fontconfig concurrently.

I put this in a small RAII object instead of an ad hoc std::thread. The early return after reportMissingDisplay, and any other exit path, would otherwise destroy a joinable thread and terminate the program. The destructor calls finish, and finish checks joinable, so an explicit finish followed by destruction is harmless. A test should pin down two things. First, the object can be destroyed without calling finish. Second, calling finish twice does not throw.